Window choices do not stick. If I start the game with --windowed 1280x720 or --fullscreen, the next start without that option falls back to whatever ogre.cfg holds. The window mode the menu offers is not remembered either. The game already keeps a settings file in its state folder, so the window choice should be stored there. Each start should open the window the same way as last time unless the command line says otherwise. A choice the window could not actually open with should not be saved for the next start.

Today configureVideo only touches the render system's "Full Screen" and "Video Mode" options when mOptions carries a window width or the fullscreen flag. Otherwise ogre.cfg decides. Settings is created late in setup, after the window and sound already exist, with no file behind it, and nothing else can reach it. So nothing about the window survives a restart. I'll build Settings from Paths::user(Settings::fileName) before configureVideo runs, and register it with mEnvironment the same way the sound and tweens are, so the menu's option can read and write it. Shutdown then has to clear that pointer before resetting the object, as it already does for sound.

In configureVideo I'll let Settings resolve the video to use: a videoFor(mOptions) that prefers the command line and falls back to the saved values. "Full Screen" is then set every time. "Full Screen" is always Yes or No, and "Video Mode" is set only when windowed. ogre.cfg still chooses the render system. I don't want to write the settings from inside configureVideo, because a size the driver rejects would be kept for the next start. So the save, setVideo(videoFor(mOptions)), happens only after mRoot->initialise has returned the window.

The size check moves out of CommandLine::parse into a shared windowSize helper with named bounds. Settings can then probably reuse it to reject a hand-edited or stale size in settings.cfg, though I still need to look at how it reads the file. The usage text must mention that the options carry over. Tests should pin down three things: windowSize accepts 320x200 and 16384 on a side but rejects anything smaller, larger, or missing the 'x'; the command line beats the saved choice; and with no options, a saved windowed size or fullscreen flag comes back unchanged.